The history panel builds and feeds its own event history from the module session, while other parts (the MQTT publisher, the sequence core) keep separate ones. The panel should show the single history that the module controller owns, so every view records the same entries and alarms.

Today the HistoryPanel constructor takes a ModuleSession, creates an EventHistory parented to itself, sets its storage folder and calls follow(session). Each consumer building its own history means duplicate bookkeeping and possibly diverging alarm states. Elsewhere a ModuleController is being introduced, and EthControl now creates it and exposes controller->history(). So the panel should take that EventHistory pointer, store it in m_history, and no longer construct or follow anything itself. The controller wires the history to the module, so the follow call goes away here.

The panel still sets storage on the history, picking HistoryFile::defaultFolder() when folder is empty, so the file location keeps working as before. Since the history is no longer a child of the panel, the header comment must say it is not owned and must outlive the panel. The destructor probably needs a look so it never deletes the history. A test should build the panel on a controller's history and check that entries the controller records show up in the panel and the alarm indicator.